Tests of the Win32 layer cannot see several kinds of desktop state. They cannot read the clipboard's text whatever format set it, and they cannot read the caret. They cannot tell a window that its monitor's DPI changed, make an input method commit text, or check a context's composition window. They cannot observe a DoDragDrop drag or drop data from another program. Tests need hooks for all of these so that clipboard, caret, IME, DPI and drag-and-drop behaviour can be checked without a real desktop.

The test hooks header today covers window pixels and layered images only: readers for shown images and LayeredWindow. The X11 tests used to reach into the back end, calling OwnClipboardText and ReadClipboardText, to check the clipboard. Now the clipboard goes through the layer's own clipboard, and another client's text turns up in every text format. So a test wants one hook that hands back UTF-8 from whichever text format was set, false when there is none. The caret needs the same kind of reader: its window (null when there is no caret), its position in client coordinates, its size and whether it is visible. Drawing the caret inverted in the X11 back end makes such a reader useful. I declare the hooks here and pull in WinIme.h and WinOle.h for COMPOSITIONFORM, IDataObject and DROPEFFECT_NONE, plus <string>.

ChangeDpi only sends WM_DPICHANGED, with the DPI in both words of wParam and a pointer to a copy of the suggested rectangle in lParam. It does not move monitors, so the comment sends callers to the monitor test header. CommitImeText goes to the focus window, or the active one when nothing has focus, and ImmGetCompositionString has to read the committed text afterwards. InjectDrop has to return DRAGDROP_S_CANCEL with no effect when no registered target is at the point. Tests should pin the wParam words, the focus fallback, the cancel case and the drag state after a drop.